When a user double-clicks a cell while an earlier write is still running, the edit waits, and whatever is typed in the meantime is handled badly. Only printable characters are collected, and they are appended. Backspace chops the last one. Ctrl+A, the arrows, Shift-selection, Return and Tab do nothing useful. Ctrl+A probably selects every row instead. If the user picks other rows, the typing is lost.

Keys typed while the edit waits should behave exactly as they would in an open editor. The editor should open holding that result. Return, Tab and a click elsewhere should end the edit and save its text. An alert from a write that a click began should not steal the keyboard from this typing.

Today `mayStartCellEdit` records a `WaitingCellEdit` holding a URL, the column identifier and a `typed` string. `takeTypedKey` appends a key's text when it is printable and has no Ctrl or Alt modifier, chops one character on Backspace, and drops the whole edit on Escape. Every other key is swallowed. When `openWaitingCellEdit` runs, it opens the editor and calls `insert(typed)` over the selected cell text. It gives up silently if the row is gone or the selection has changed. So cursor movement, Ctrl+A, Shift+arrow selections and Delete behave nothing like the editor, and Return or Tab cannot end the edit.

The honest way to get editor behaviour is to let a real `QLineEdit` do the work. I'll use a hidden `VLWaitingCellKeys` that starts with the cell's EditRole text, all selected, just as the editor opens. Each key is fed straight to its `keyPressEvent` through a copy of the event. Nothing is sent, so an ignored key goes nowhere. Writing my own little text model would drift from Qt's behaviour on every edge.

When the editor finally opens, I hand over an `EditorText` with the text, cursor and selection through `fileView_->editWithText`. That way the caret and selection match too, not just the string. I only do this when the line edit reports `isModified()`, so an untouched wait opens normally. The keys are kept as a `shared_ptr` because the struct is copied out with `std::exchange`.

Return and Enter, Shift with either, Tab and Backtab need to end the edit as the editor would. A new `endWaitingCellEdit(move)` takes the waiting edit and, if modified, calls `textEditedFor` for the row's current record. If the row has left the list, it falls back to a `CVLMetaData` captured when the edit began, so the text still reaches its file. Then it moves editing with `moveEditing` when `move >= 0`. The same ending, with -1, fires from `commitThenSelect` when the new selection isn't exactly that row, as a click elsewhere ends an open editor. `openWaitingCellEdit` gets the same treatment: if the selection moved on while waiting, modified text is still written rather than dropped.

Command keys need care. Ctrl+A would otherwise reach the window's select-all shortcut. I add `takesShortcutKey`, registered through `setShortcutKeyHandler`. It claims any key without Ctrl, Alt or Meta. For the rest, it asks the line edit by sending it a ShortcutOverride probe and checking acceptance. That way Ctrl+A and Ctrl+V go to the text while Ctrl+S stays with the window. The view-side hook needs a look in the view's code.

The alert side matters too. If the write a click began hits a locked file, its alert shouldn't take the keyboard while the user types into the cell. I record `besideClickWrite` (the `panelWriteRuns` flag) in the waiting edit. `isTypingBesideClickWrite` reports it, or, when no edit waits, an open editor while `panelWriteRunning_` and the delegate's operation lock is taken. I register it with `vlunseenkeys::setTypingBesideAlerts` so the alert code can show itself non-modally. `hasTypingForWaitingCellEdit` moves out of line because the header no longer sees the complete type.

Tests should drive a real double click on b003's Title while the genre write is blocked by a locked b001. They should check several things. Typed text with Ctrl+A, Backspace and Shift+arrows lands in the editor exactly as an open editor would have it. Return writes it and moves down. A click on another row writes it to b003. Ctrl+S still saves. The alert appears without taking focus.